The AVX2 luma conversion is slow on gray content. Any run of sixteen pixels that holds a gray other than pure black or white drops out of the sixteen-pixel path and is redone as two batches of eight. Scanned pages and light page backgrounds are mostly gray, so they pay the slow route on nearly every block. Gray runs should stay on the fast path and still give exactly the same luma, byte for byte, as the scalar conversion. The "which byte values need one subtracted" tables should also stop being hand-built separately in each file.

Right now `LumaOfPixelsAvx2` computes the weighted sums N for two batches of eight pixels and passes only those sums to `LumaSixteen`. It derives the quotient N / 1000 with the reciprocal-of-125 trick and marks the lanes where 1000 divides N exactly. Quotients of 0 and 255 are exempt. If any other lane is exact, it returns false, and the caller runs `LumaEight` on each half. `LumaEight` already treats grays specially: when every exact lane is a gray, it takes green as the luma and subtracts one where a 256-bit table, `GrayDecrements`, has bit v set.

That explains the cost. The weights sum to 1000, so a gray (v, v, v) has N = 1000 v. Every gray between black and white is therefore exact and trips the fallback. A gray page sends almost every block through two eight-pixel passes.

My plan is to do the gray handling inside `LumaSixteen`. For that it needs the raw pixels as well as the sums, so it gains `first` and `second` parameters and the one call site changes to match. A small `Grays` helper finds the gray lanes. It shuffles green into the blue, green and red bytes of each four-byte pixel, leaving the fourth byte zero. It then compares that against the pixel masked to its low 24 bits, so the fourth byte never counts. The two 32-bit masks are packed with `_mm256_packs_epi32`, which keeps -1 and 0 intact and interleaves them exactly as `_mm256_packus_epi32` interleaved the sums. That means the later `0xD8` permute puts both back in pixel order together. If some held lane is not a gray, I still return false, so non-gray exact sums keep their current fallback. Otherwise, for a gray, the quotient is exactly v. I add the lookup result from the decrement set, masked by `held`, so lanes outside `held` are left unchanged. The quotient fits in a byte, so indexing a byte set by a 16-bit lane is fine.

Instead of writing a third bit-extraction sequence, I use the shared `ByteSet`, `ByteSetOf` and `LanesIn` helpers. The blur code also switches to them in place of its own shuffle-and-blend table. `LanesIn` probably yields -1 in lanes whose value is in the set, which is what adding it needs. `GrayDecrements` becomes a function-local static `ByteSet`. `LumaEight` still wants its permutevar word lookup, so it reads the set's bytes as eight 32-bit words, with bit v % 32 of word v / 32 on a little-endian machine. I'll note that assumption beside the load, and I need to confirm that `ByteSet::data()` exposes 32 contiguous bytes in bit order v / 8, v % 8.

On edge cases: black and white keep their exemption through `ends` and never reach the gray adjustment. A block that mixes grays with a non-gray exact N still falls back, and `LumaEight` handles it as before. The fourth byte of four-byte pixels must not make a gray look non-gray. The three-byte path depends on what `EightPixels` puts in the fourth slot, and the mask covers that too.

A test should compare against scalar `Luma` on sixteen-pixel runs of every gray value, especially the values in the decrement set. It should also cover runs that mix grays with colours, a gray next to a non-gray exact N to force the fallback, black and white, and nonzero fourth bytes. It should run for both pixel widths, at offsets that land in either half of the sixteen.